Grouped summary lists, such as the sales summary by name over a period or the wholesale summary by product, are paged like any other list. Each page of a grouped statement makes the server group every line again, and the footer sums run the grouping once more. For a summary over a year this is slow and repeats the same work many times. A summary of at most a few thousand rows should be read in one go. Its footer sums should agree with the server's figures without a second grouped query, and a click on a column title should read it again whole in the new order.

Right now RecordList::load always calls fetch(kPage). fetch wraps the statement in "select * from (…) qv_list", adds a keyset "where" after the last row read, orders it, and always appends a limit. For a grouped statement, the first page and every later page both group the whole set of lines again. sums() then sends one more statement that takes sum() over the whole wrapped query, so the grouping runs a further time. sortBy and reload go back through load, which also reads only a first page.

I'll let a ListStatement declare that it is read whole. The statement carries this for the same reason it carries its sum columns: the author of a summary knows it is grouped and small. Raising the page size would not do, because it only makes the pages fewer, and every page still regroups. The list keeps the flag on itself. load(ListStatement) sets it. The plain load(sql, params) clears it, so callers that pass raw SQL keep paging. The shared body moves into a private open(), and reload and sortBy call open() directly so the flag survives a reload or a sort. fetch takes a count of 0 to mean every row left: it adds no limit and marks the list at its end. When the list is read whole, at its end and in Browse state, sums() adds up the rows it already holds and throws DbError for an unknown column, as the server path would fail. If a new row is pending or an edit is in progress, the loaded rows are not the stored ones, so it falls back to the server.

The summary statements for sales and wholesale need the flag set. The benchmark should call load(st) so it measures what the window does. I should probably check that the window passes the whole statement and not its sql and params separately.

The test builds 1,200 rows in 600 groups and checks several things. The whole read brings all 600 rows and canFetchMore is false. The sums equal 1199·1200/2 and 1200. A paged load of the same statement stops at kPageSize and gets identical sums from the server. Sorting descending by 合计 still yields 600 rows, puts 规则599 first and leaves the sums unchanged.